When the main video plays at changing intervals (for example 25 fps, then 50), mixing writes the output at one constant average rate. The pictures are mixed frame by frame, but in the result they drift from when the main shows them. AVI can only hold one rate, so that case has to stay as it is. A container that stores a time for each frame, such as MP4, should instead keep the main's own timing, so that each output frame is shown exactly when the main showed it. The single warning about the variable rate stays.

Today the muxer's file object stamps every packet on the encoder's clock. It sets the packet's pts to the frame index and its dts to the decoding index, gives each a duration of 1, and rescales from m_encoderTimeBase to the stream's time base, which is set from encoder.time_base. m_videoEnd is the end of the latest picture in seconds, and the audio is written up to that point. Since that clock comes from the stream header's dwScale/dwRate, a variable-rate main comes out at the average rate, and the frames land at evenly spaced times.

The cause is that the writer never learns the main's real frame times. The caller already reads them through PresentationTimes to decide whether to warn about the variable rate. So the plan is to split the step detection into a small helper, VariableSteps, and when the main does vary, pass the times to the output stream before the encoder is opened. The stream gets a virtual SetFrameTimes. Its default returns AVIERR_UNSUPPORTED, so AVI writers ignore it, and the caller simply carries on with the constant rate. The mux stream forwards the call to the file object, which keeps a copy. The copy is a shared_ptr made with make_shared, and a bad_alloc becomes AVIERR_MEMORY. The call is rejected with AVIERR_BADPARAM if the video stream already exists, if the starts list is empty, or if either unit is not positive or would overflow an int, because the units have to become an AVRational.

Once times are set, AddVideo uses their unit as the stream's time base instead of the encoder's. In WritePacket, a packet whose presentation index falls inside the list gets pts equal to starts[presentation]. Its duration runs to the next start, or to m_duration for the last frame, with a floor of 1. Rescaling then happens from that clock, and m_videoEnd comes from the next start, so audio interleaving follows the real timeline. An index outside the range falls back to the encoder clock.

The catch is dts. I could try to map the decoding index to a time too, but with B-frames the decoding order differs from presentation order, and no per-frame decode times exist to use. The simpler path is to forbid reordering. So Needs() sets a new m_noReordering flag when times are kept, the encoder sets max_b_frames to 0 in that case, and dts is set equal to pts. This only holds if Needs() is queried after SetFrameTimes. That is why the times have to be set right after the stream is created, before compression options and the encoder. I still need to check that OpenEncoder reads WriterNeeds after that point.

Edge cases: the step detection treats a one-unit jitter as rounding, so a near-constant main does not take this path. A main with fewer than three starts counts as constant. A duration that would come out zero or negative is clamped to 1 so the muxer does not complain. If the main's unit is coarse, rescaling into the stream time base is exact because the two are the same.

The test should take the existing variable-rate main (25 then 50 fps), mix it into an MP4 with h264, and compare the frame pts_time list from ffprobe on the output with the one from the main. It should also confirm that the main really has many frames, so the comparison is not trivially empty. The AVI half of the test should still pass with the average rate and one warning.